When the console's output cannot be written, for example because standard output is full or closed, the run carries on as if its messages had been seen and can end with a success status. A failed console write should end the run, name the system's reason, and give a failed exit status.

Today Console::write sends the text to out_ and flushes, and never looks at the stream state. Console::pause writes its own text and newline straight to out_ the same way. So on a full device or a closed descriptor every message is silently dropped, and the program's exit status says nothing about it. I want write to clear errno, check out_ after the flush, and on failure throw Stop::write_failed (status 5) with "ERROR WRITING TO THE CONSOLE (" plus strerror of the error. If errno was not set, I use EIO. pause should call write rather than touching out_ itself, so it goes through the same check.

The tricky part is re-entry. The Stop is caught by the program entry, which then writes the message and a pause through this same console, and that write fails again. So I set failed_ before throwing. Once it is set, later writes go to errors_ when there is one, probably stderr, and are otherwise dropped. They never throw a second time. Tests should run with stdout as /dev/full (ENOSPC) and as closed (EBADF) and check for status 5 and the message.